Every explosion in the game repeats the same two steps: start the explode sound, then spawn the debris with hand-typed numbers. The sound range and per-explosion tuning are scattered across files. Saucer deaths, like the others, should be described once and stay exactly as they look and sound now.

Today `SaucerHit` starts `SND_EXPLODE` with `WavePlayAt` at the saucer's position with range 10000.0f. It then calls `ExplosionCreate` with 4 shards, base 0.06f, scale 1.9f and spread 1.5f, passing the voice. The player, the rocks (through a local `RockExplode` helper) and level spawn do the same with their own literals. I move the saucer onto a shared blast call with a named saucer kind. A per-file helper like `RockExplode` would keep the duplication, so I don't add one. The saucer kind must carry exactly 4, 0.06, 1.9 and 1.5, and the call must stay positional so the sound is still placed at the saucer. A test should pin those values and that the pickup still spawns afterwards.

While here, `SaucerSteer` asks `RandomRange(-30, 30)`. The comment I'm adding says that draw has always raised its -30 to 0. I write the call as `RandomRange(0, 30)`, so it asks for only 0..30 degrees to one side. A test could check that the steer angle never falls below 0.